Pictures in the desktop app are downloaded through the image cache without any bound on time or size. A server that never starts answering, stops halfway, sends a body that never ends, or announces an enormous picture can leave a cover image loading forever, with the transfer still running behind the view. Such a picture should instead end the way a missing picture does: the Image reaches its error state and shows the placeholder, and the download is actually stopped. Well-behaved pictures must still load and show normally. The limits should be adjustable so tests can use short ones.

Today the image cache's network access manager hands every request straight to the base createRequest. It shares identical GET transfers so that one picture asked for several times is downloaded once, but nothing times out a stalled reply or caps how many bytes one reply may bring. The page fetch in the API code had its own setTransferTimeout plus a downloadProgress size check, and that is being replaced by a shared bounded-reply helper with head, idle and total timeouts and a byte limit. Pictures need the same treatment.

I give the picture manager a ReplyLimits value and route both paths through one helper that prepares the request and watches the reply: the shared-transfer path and the pass-through path for non-GET, upload or Range requests. I do the bounding underneath the sharing rather than per consumer. That way one cut ends the single shared transfer, and every view waiting on it sees the failure together. The factory constructor takes the limits, with a default limit set that caps size at 10 MiB, so production callers keep one sensible default. Every place that builds the factory probably needs a look so it still compiles with the new parameter.

The edge cases are the ways a server can misbehave: a body that never ends, headers that never come, a Content-Length announced far above the cap, and a body that stops halfway and then goes silent. Each must turn into a reply error that QML's Image reports as status 3, not a hang and not a partial picture shown as Ready. The cut also has to stop the transfer, not just stop listening while the socket keeps reading.

The test needs a hostile server that can play each of those answers. It builds the factory with tight limits (500 ms head and idle, 3 s total, 256 KiB) and loads an asynchronous Image from it. It then waits until status is Ready or Error and compares against the expected value for each case, with the steady answer expected to be Ready. For the error rows it also waits until the server saw the client hang up, which proves the download was aborted rather than left running behind the placeholder.